The consistency checker keeps its own copy of the table-definition parsing logic, separate from the format code that serializes definitions. The two can drift: a fix or layout change made on one side is silently missing on the other. It also means there is no shared, tested way to read a definition back for round-trip checks. I want table definitions decoded in one place in the format layer, next to the serializer. The checker should read definitions through it and report the same problems it reports today, so the reader and the writer agree on one layout.

Today the checker's `ReadTableDef` gathers a definition's pages and then walks the bytes itself. It reads the header fields, the real-index counter blocks, the column descriptors and their names, the real and logical index entries with the logical names, and the trailing long-value map pairs. It uses its own bounded `GetU8`/`GetU16`/`GetU32` and its own `ReadName` helper. The serializer sits in the format file and writes the same layout using `kFormat` offsets. The checker's header says it parses pages "on its own," and that independence is exactly what lets the two copies drift. It also keeps `SortOrder` and `kGeneralLegacy` in its own header, even though they describe format data.

My plan is to add `DecodeTableDef` beside `SerializeTableDef`. It takes the logical definition bytes with the continuation headers already removed, plus the tdef page number for use in messages. It fills a `TableDef` and also returns what `TableDef` does not hold but the checker needs. That is the first word of each real index's counter block and the stored sort order of each Text and Memo column, keyed by column number. I considered adding those to `TableDef` itself, but the writer never uses them, so out-parameters keep the struct clean. `SortOrder` and `kGeneralLegacy` move into the format header, and the checker reuses them with `using` declarations. `ReadName` moves into the format file's anonymous namespace. The checker's byte getters give way to the format's `GetU*`. That only works if the format's getters read out of range as 0, the way the checker's did, and I still need to check that.

On damaged input, the decoder refuses a stated length larger than the bytes supplied. Before any loop runs, it computes the fixed parts (real-index counters and entries, column descriptors, logical entries) in 64-bit and compares them against the length. That way a huge `numRidx` cannot overflow the size check or trigger a giant `assign`. The message names the page and the counts and carries `AtPage`. Names are variable-length and are not covered by that check. They depend on bounded reads, and a truncated name just yields short or zero data, which the final check then catches. The long-value map loop stops at `kTdefEnd` or when fewer than two bytes remain before `len`. After that loop, the position must sit exactly two bytes before `len`. Otherwise I throw "does not end where its length says." I reset `*out` and clear `textSortOrders` at the start, so a reused output never keeps stale entries.

There are a few quirks to keep. Precision and scale are read only for Decimal columns. Index column slots that equal `kUnusedIndexColumn` are skipped. The sort-order version byte sits at `kColSortOrder + kSortOrderVersion`.

Other changes go with this. The checker's `ReadTableDef` keeps the page-chain walk and its limit of 64 pages, then calls the decoder. Its header comment changes to say it reads through the format's codecs, never the writer's code. The same cleanup probably extends to row offsets and long-value references, with shared decoders in the checker and the long-value writer. I'll need to check every place that still refers to the checker's old `SortOrder`.

For tests, the main one is round-tripping: serialize varied `TableDef`s with Decimal and Text columns, several real and logical indexes, and lv maps, then decode and compare. Sort orders and counter words should come back too. Truncating the length should produce the "beyond its pages" error. Inflated column or index counts should produce the counts error at the right page. A trailer that isn't `FF FF` where the length says, or extra bytes after it, should produce the end-mismatch error. The checker's existing corruption tests should still report the same problems.